The check mark and cross icons are built by near-identical routines. Each draws its strokes once dark and thick, then again lighter and thinner on top. Only the stroke endpoints and the two colours differ, yet every coordinate is written twice. That makes the icons tedious to adjust and easy to let drift apart, for example by updating the outline pass and forgetting the inner one. I want the shared outlined-stroke look expressed once. Both icons should keep rendering exactly as they do now.

Right now checkMark and cross each start from blank16 and call stroke four times. Two calls draw each line at thickness 3.2 in a dark colour: 0x006000 for the check, 0x800000 for the cross. Two more draw the same lines at 1.6 in a lighter colour: 0x00A000 and 0xE00000. The thicknesses, the layering order and the two-pass idea are the same in both. The duplication exists only because each function spells out its line segments twice.

I'll factor this into one helper. It takes a list of segments as four doubles each, plus the dark and light colours. For each pass, thick-dark then thin-light, it draws every segment. Taking the segments as an initializer_list of std::array<double, 4> lets each icon stay a one-liner with readable braced coordinates. Iterating over the two passes as a pair of (thickness, colour) keeps 3.2 and 1.6 in one place. I'm keeping the pass loop outside the segment loop. All dark strokes must land before any light ones, otherwise a later dark stroke would paint over an earlier light core where the lines meet. That matters at the check's joint at (6.5, 12.5) and at the cross's centre. This needs <array>, <initializer_list> and <utility> included. door and the other icons are left alone, though they could probably use the helper later.

A test should pin down that both icons come out pixel-identical to the current output. Comparing every pixel of the 16×16 pictures against a saved reference is enough. It should check the overlap pixels in particular, since those would expose any change in draw order.